The front panel's branding is weak. The product name sits in a plain recessed window at the logo spot, with a small "STEREO TEMPO DELAY" line under it, and the column under the status window stays empty. The back side has only text and a long amber rule. I'd like the product to have a visual identity: a quill emblem on both faces, matching the Quillantrope name, and a dark metal footer strip on the front that carries the name and the tagline. The tagline should read "tempo-synced" on both faces. The logo's click area must still sit on the name.

Right now drawPanel ends by calling p.window over kLogo with a 5 px radius. Inside that window it draws "Quillantrope" in sansBold at 22 px, left-aligned at g.x + 12, and gives it a blurred amber glow and a vertical gradient. Under the name goes the tag "STEREO TEMPO DELAY" in plain sans at 7 px. drawBackSide draws its title and a lower-case "stereo tempo-synced delay" line, then an amber rule from x 24 that is 388 px wide. Nothing anywhere draws a mark, so the free space on the front stays bare metal.

Everything in this file is built from signed-distance shapes that are painted through masks, so the emblem should be built the same way, not brought in as a bitmap. I'll write a quill generator. It works in local (u, v) coordinates along and across the feather, tilted by an angle. The vane is the lens where two large circles intersect. The radius comes from the chord formula, but the second circle sits at 0.9 of the offset, so the lens comes out slightly longer than vaneLength and wider than vaneWidth. The shaft tapers along its length and runs on past the vane to a nib. A small 0.0004·u² term bends vane and shaft together. A few slanted segments are cut out of the vane edges as notches. The shaft comes back as its own mask and is cut out of the body, which lets each face paint it in a lighter or darker tone over the vane. Both faces draw three copies, offset and faded to 0.18, 0.4 and 1.0. They go faintest first, so the full-strength quill lands on top.

The footer band goes over everything below y = 315. I could paint a flat rect, but that loses the brushed texture. Instead I rewrite each pixel to a dark base plus half of its current deviation from pal::panel.r, so a trace of the grain shows through. A shade line and a highlight line mark the seam, and two slotted screws sit at x 10 and 590. The existing engraved helper suits dark ink on light metal. For light text on a dark surface I'll add a small variant: the text in pale grey, with a black copy shifted up one pixel at half strength as its shadow. The name is then painted after the band, right-aligned at g.right() - 6 and slightly larger. I need to check that kLogo actually lies inside the band, so the click area still covers the name. The tagline becomes "STEREO  TEMPO-SYNCED  DELAY" to match the back.

On the back, the quill sits to the right at x 392, length 100. The rule gets cut to 300 px so it stops short of the emblem. The quill's bounding box is a square of half-size length/2 + 12 around its centre. On the back that reaches above y 0, so I have to confirm that Mask::addShape clips boxes to the mask. The int truncation of box corners only matters at the edges, and the 12 px margin absorbs it.

The grain term can in principle push a channel slightly below zero or shift it unevenly. That's probably harmless if flatten clamps, but it needs a look. The band loop also assumes kPanelH is greater than 315.

For tests, rendering is deterministic, so I'd pin a few pixels: one well inside the footer should be dark, and the name region near kLogo should be bright amber. A pixel on the main quill's shaft should differ from plain panel. Image sizes must stay the same for both faces. It's also worth asserting that no channel in the flattened output leaves its valid range.